The interface, terminal and console pages never appear: the sheet selector hides and shows MainForm's InterfaceSheet, TerminalSheet and ConsoleSheet, but nothing creates them at startup. As a result, the port list cannot be managed, and the Delete button does nothing. The terminal monitor's active checkbox and Clear button are inert or only toggle port monitoring, and the console has no display at all. These three pages should be built during startup inside the main panel and wired to the engine, so that users can manage ports, watch the monitored port and use the channel-0 console.

At the moment MainInit in this file only has a placeholder comment where steps 6–8 belong, so MainForm->InterfaceSheet, TerminalSheet and ConsoleSheet are never set. TSheetSelect already calls HideSheet and ShowSheet on them. In TMainForm, CheckBox2Change, ButtonClear1Click, ButtonClearClick and BitBtnEntfClick are empty. CheckBox1Change only sets TMXPort::SetMonitored. Step 11 also carries a note that the interface sheet would hide its settings notebook once it exists. The pages themselves come from uInterfaceSheet, uTermSheet and uConsoleSheet, and the terminal and console pages each have a view object that needs the engine.

I'll build each sheet as a child of MainForm->Panel1, let it fill the panel through FillParent, hide it, and store it both in the global and in the MainForm field. The terminal view, TTerm, is created on TerminalSheet together with MainForm->StatusFrame, and the console view, TCons, on ConsoleSheet together with StatusFrame1. Both are cleared straight away. Order matters. The interface sheet has to exist before BitBtnComClick creates the first serial port, because from then on it builds a box for every port. Its Notebook1 can only be hidden after that first port is made.

The views can't attach to the engine until step 17, where TTerminal is constructed. So right after MainForm->AttachEngine(Terminal) I call TermView->AttachEngine and ConsoleView->AttachEngine. That lets each page follow PageStatusChanged on its own, rather than MainForm driving their status frames. In MainForm, the checkbox and Clear handlers forward to the views and guard against null. CheckBox1Change keeps falling back to SetMonitored when TermView doesn't exist yet. BitBtnEntfClick calls InterfaceSheet->DeleteMarked. Sheet selection also needs updates: ShowConsole scrolls to the end, and ShowInterface refreshes with UpdateAll before showing the page and UpdatePorts after.

A test should check three things. First, after MainInit all three MainForm fields are non-null and their sheets start hidden. Second, switching to each page shows only that page. Third, toggling CheckBox1 or CheckBox2 and pressing the Clear buttons reaches the views. It should also confirm that the initial serial port has a box on the interface page, with the settings notebook hidden.